Opening a WAV that holds millions of empty chunks, or a huge tag list, freezes the reader and the window for most of a minute. Such files should be refused at once, while odd but harmless WAVs still open. Tests also need a cheap way to build these files at any size.

The test fixtures header declares helpers that write 16-bit PCM WAVs, such as a sine at a chosen peak, and can read their samples back. It has nothing that writes a pathological file. To pin the refusal down, I need WAVs where a stretch of zero bytes sits before the data, after the data, inside a LIST/INFO body, or inside a junk chunk every reader skips. Read as chunks, those zeros are empty chunks with a null name, holeBytes / 8 of them. Writing 100 MB for real would make each test slow and heavy on disk. Writing the hole sparse, by resizing the file and seeking past the gap, keeps it cheap at any size.

I'll declare a WavHole enum and writeWavWithHole(path, seconds, holeBytes, where) next to writeSineWav. It returns the path, or an empty string on failure, as the other writers do. The junk case pads an odd-sized body to an even length. Tests should check these things. Both before and after placements are refused as having more than 1024 chunks. A tag list is refused as more than 16 MB. A thousand chunks and a large junk chunk still open, with a duration near one second. Each of these finishes within a second, for readTags too. Pipes and folders should be reported as not a regular file.